Scanning the frames of long MP3 files is slow because it runs as a single pass on one thread. Each scan also sets up a chunk buffer of about a megabyte, even for a file far smaller than that. Long audio should be scanned noticeably faster. Small files should not pay for a buffer they never fill. The scan's output must stay exactly as it is today: the same records, the same count, the same stop result and the same stop message. The rest of the analysis depends on those.

Today `ScanBuffer` fills a `std::vector<uint8_t>` of `kChunkBufferSize` bytes when it is constructed. That happens before anyone knows the file size, and the vector is zeroed for nothing. `ScanFrames` then walks from `audioStart` in chunks of `kScanChunk` bytes. It examines headers up to `kScanLimit` into each chunk, reads the chunk in pieces just ahead of the examination, and zeroes the unused tail of the buffer once a whole chunk is loaded. Since the walk zeroes that tail itself, the buffer needs no initialisation. I can switch it to `LargeBuffer` and let a `reserve(n)` call allocate lazily, only when a scan needs more than it has. I will size that request to the bytes remaining from the start position plus 4, clamped between 4 and `kChunkBufferSize`. The buffer keeps being reused by later scans.

To make the scan faster, I will split the walk out of `ScanFrames` into a generic header walker. Audio of at least a threshold size, `splitFrom` in `FrameScanRules` defaulting to `kScanSplitFrom` (16 MiB), is then walked in two halves, with the second half on another thread. The other thread probably needs its own buffer and an interrupt flag so it can be stopped early. A negative `splitFrom` disables the split, and tests can force it with 0. The difficult part is equivalence. The visitor's view must depend only on the position, not on where a chunk began. The second half's results are only valid where the two walks agree on a position. Refused headers may be reported only by the first walk, so that a stop under `kErrorFail` behaves as it does now.

The test runs every case both ways, with `splitFrom` set to -1 and to 0. It compares outcome, stopText, count and each record's fields. The cases cover chunk-crossing runs, garbage full of 0xFF bytes, refused MPEG-2 and Layer II headers in the second half, and the fixture files.